TPicture offers a public static method for writing a QImage to disk as a BMP file, but only tests call it. Product code never writes bitmaps this way, so the method adds production surface, a documented error contract, and a test of its own for nothing. I want it gone from the picture class. Tests that need BMP files on disk should produce them without it, and behaviour must stay the same.

Today TPicture::writeBitmap is only a wrapper: it calls writeWholeFile(path, encodeBmp(image)), and its header comment promises a zero-length file for a null image and a TError "Cannot create file" on failure. I plan to delete the declaration, the comment and the definition, and have each test caller do that pairing itself. In the picture tests this file already has a write helper that takes a name and bytes. I believe it returns the path, because I want to use it inside TPicture::fromFile for the alpha round-trip. So that case becomes fromFile(write(u"alpha.bmp"_s, encodeBmp(withAlpha))). The saver test can use samples::writeFile from PictureSamples.h. Both files then need to include BmpIcoCodec.h so they can reach encodeBmp directly. I prefer this to moving the method into a test helper class, because encodeBmp is already public and enough on its own.

SavingWhereNoFileCanBeCreatedFails also checked writeBitmap's error message. That check goes away with the method. The loop over picture->saveToFile stays and still pins the same message prefix, so the failure path remains covered. The alpha test must still show that a BMP with transparent and half-transparent pixels survives loading and saveToFile unchanged. A quick search should confirm there are no other callers.